Today, every Init of the top-view engine computes the ground maps of every camera whose key changed. A configuration typically runs Init several times before its calibration settles, so maps get computed and then thrown away before anything reads them. That wastes time on startup and reconfiguration.

I want a map computed only when something first needs it, and never for an Init that a later Init supersedes. The result must not change. A map must still be exactly the one for the camera record and scale passed to its Init, even if the caller edits those records between Init and the first read.

Right now buildMaps works out which cameras' keys are stale and retires those maps. For the stale ones it then runs buildMapRows over both halves of the working height through inTwoHalves, passing param.cameras[c] by reference and param.mmPerPixel by value. Only after that does it mark every key valid. All of that work happens inside Init, so two Inits in a row both pay for the full map computation even though nothing read the first set.

I'll split keying from computing. buildMaps keeps the key bookkeeping and marks every key valid. For each stale camera it also sets a pending flag and copies the camera record and scale into new per-camera members. The copy is required, not optional. The caller owns MultiviewParam and may change cx, k1 or mmPerPixel before the first read, so buildMapRows can no longer take a reference into the caller's param. It has to read the stored copies.

A new ensureMaps collects the pending cameras, builds their rows in two halves the same way, and clears the flags. Every reader calls it first: getLut, saveLut, apply, internals, and build for the non-predefined blend modes, because blending weighs cameras by where their maps land. getLut, saveLut and internals lose const, and topviewInternals must cast to a non-const engine. reset has to clear the pending flags as well. Later I should check whether getMask or anything else reads maps_ without going through ensureMaps.

The test should use the predefined blend mode (4), where Init itself reads no map. It should cover two things. First, a map read after the caller changes the records still equals the map from Init time. Second, when a second Init replaces a map that nothing read, the result equals a fresh engine's and differs from the first Init's.